When the head system is solved with single-precision factors, A is also kept in double whenever N is within the kept-order limit, however little memory is left. Near the memory limit this extra N×N allocation can exhaust memory. Keep A only when it fits, and report whether it was kept.

Right now solve_head_system keeps a double copy of A beside its single-precision copy whenever refinement is on and N is at most maxKeptOrder. That is the only test. The peak-memory estimate in bem_head_peak_bytes therefore charges 1.5 n² up to kMaxKeptSystemOrder. I want the kept copy to depend on the memory that can still be allocated. I'll add an availableBytes option that defaults to infinity, so callers that don't set it behave as before. The kept copy is made only when 12 N² + 32 N nE bytes fit in it: A in double, its single copy, and the solve's arrays. If it doesn't fit, solve_refined rebuilds the columns for each residual, which it already does above the order limit. So this costs time but not correctness.

system_electrode_rows should pass available_memory().bytes. The peak estimate then drops to n² plus the right-hand-side arrays, and the memory message no longer mentions the single factors. I'll expose keptInDouble on the solution. The test can then check it for each way: kept without limits, not kept by order, not kept with 10 MB at N = 960 where about 11.3 MB is needed, and not kept for double factors. X must still match in every case.